Downloads from the instrument currently drop every byte from 128 to 255, so code-page letters such as æ, ø and å vanish from point names and comments in the stored file. These bytes should be kept as received. Only the byte 0 should be left out, and the user should be told how many such bytes were omitted, so nothing disappears silently.

Today the receiver keeps a byte only if it is neither 0 nor CR nor LF and is below 128. Anything from 128 to 255 is discarded together with 0, and the discard is silent. Those high bytes are real letters of the instrument's code page, so dropping them corrupts names like "GRØFT". I'll narrow the filter so that only 0, CR and LF are excluded. Bytes 128 to 255 then get written as part of the runs of kept characters. Byte 0 is still no character, so it stays dropped, but each one is counted in a new m_zeroBytes member and exposed through zeroBytes(). That way the download outcome can carry the count and the message can state it. I'm not adding a separate high-byte count, because those bytes are data now.

byteCount() still counts only kept characters, so in the mixed case it rises from 3 to 6 while zeroBytes is 1. The header comment needs rewriting to match. Tests should pin several things. The mixed case keeps \x80\xff\xe9 and counts one zero. A line of code-page letters passes through unchanged. The completion text gets a zero-byte sentence only when the count is not zero. A zero byte must still count as activity for the silence check.